The separator printer in the io tests has no direct coverage. Today it is only exercised indirectly through the fit reports. I want the unit tests to check on their own that it writes a 100-dash line. That way a regression shows up in the io tests and not only as a diff in the reports.

The header comment of the io test file says fixed-width numbers, centred titles and separators are checked by the fit reports. That is already partly false: the Formats test checks center and Format directly. Only PrintSeparate still relies on the report output. If its width or character changes, the failure would surface as a report mismatch far from the cause. I'll extend the existing LongTextsAndUserMessages case. It already captures stdout through testing_support::Printed, so I add a PrintSeparate call inside the same lambda, after PrintUserMessage.

The expected output becomes the user message line "$ twolines\n" followed by std::string(100, '-') and a newline. This pins down the exact width, the character and the trailing newline, and it shows the separator does not merge with the preceding message. Capturing both calls together also checks their ordering. With all three covered here, the header comment simply becomes "Word access, number reading and formats."